Start-up is slowed by the media engine. `main` starts loading the mpv library and its many dependent libraries beside everything else, and the Flash-installed check creates and destroys an mpv handle, so it waits for that whole load before the window can appear. The check should only need to know whether the library file can be found. The real load should wait until the main window has shown. Code that must know when the load ends, or whether it failed, should be able to hear about it without blocking. Tests should still be able to swap the engine's library file safely.

Today `main` calls `Engine().StartLoading()` first thing. `FPCIsFlashInstalled` sets the numeric locale, calls `mpv_create` and `mpv_destroy`, and returns 1 only if that worked. `mpv_create` goes through the loaded function table, so the check blocks until the loader thread has dlopened the library and resolved every function. That dlopen drags in roughly 230 libraries, and the wait lands right on the path to the first window. `LoadNow` simply returns early on a failed dlopen or a missing symbol, and nothing outside can learn that the load ended except by calling `Load()` and waiting.

I want two new questions the library can answer. `Available()` answers without loading. Once a load has ended, its answer is the real `ok`. Before that, it asks `FindLibraryFile` whether the dynamic loader would find the file. That is cheap enough for the Flash check. `WhenLoaded(done)` registers a callback. If the load has already ended, the callback runs at once on the caller's thread. Otherwise it runs on the loading thread before any `Load()` waiter continues. An app-side watcher can then begin the load after the first paint and report failure, instead of a probe blocking start-up.

I could have kept the check as `Load()` and only moved `StartLoading` later, but then the check would still pay for the whole load. A condition-variable wait in the app would also block. The callback list fits the loader thread that already exists.

The race needs care. A new `ended` atomic and a mutex-guarded listener vector do the work. `LoadNow` is restructured so both the failure and success paths fall through to a single ending block. That block sets `ended` under the mutex, swaps the listeners out, and calls them outside the lock, so a listener that calls back into the library cannot deadlock. `WhenLoaded` checks `ended` under the same mutex. A listener is therefore either queued before the swap or sees `ended` and runs itself, never lost and never run twice. Each listener is wrapped in try/catch so one throwing callback can't stop the others from running or leave the load unfinished for `Load()` waiters. I still need to check that `Load()`'s waiters are released only after `LoadNow` returns. The header promises listeners run before any waiter goes on.

`SetEngineFileForTesting` currently rewrites a static string that only takes effect before the first `Engine()` call. Tests that drive the app-side load will want to point the engine at a missing file after the engine may already exist. So the engine becomes an atomic pointer that `SetEngineFileForTesting` exchanges for a new `MpvLibrary`. The old one cannot be deleted, because its loader thread may still run. It goes into a never-freed retired vector under a static mutex. The header comment says the old engine must no longer be in use.

Elsewhere, the `StartLoading` call and the MpvLibrary include leave `main`. The Flash check now calls `Available()`, and its `setlocale` call goes with the `mpv_create` probe. Something in the app, probably an `EngineLoadWatch`, will start the load after the window paints. The test fake for the Flash API then needs a `startEngineLoad` entry that answers from another thread.

A test should pin down that a callback registered before `StartLoading` is not called early. It should fire exactly once, and before `Load()` returns, with the right answer for both the real library and a missing file. A callback registered after the load should run immediately with the same answer, and the early one should not fire again.